The asset checker cannot get past the first fault in the object catalogue. Reading the index and the object blocks stops the whole run on the first bad line. A checker should report every faulty line it finds and keep going. It also needs the catalogue read the same way the game reads it, so the two cannot drift apart.

Today parse_index does everything in one loop. It reads each line, splits it with sscanf into a key and a name, checks the name length and hands the block to parse_object. parse_object then reads lines until the empty line and sends each one to the file, clip, type or pg parser, or to parse_key_line. Any fault calls uerror, and nothing can resume from there. I want to split this into three pieces: one that judges a single index line, one that parses a single object line, and one that reads the rest of a block. The game's parse_index and parse_object will be built from these same pieces, so a checker that calls them under utry sees exactly the game's rules. Writing a second parser inside the checker would invite the two to drift.

parse_object_rest should take the record the caller set up and only bump g_nwobjs once the block's empty line is reached. After a failed line, calling it again must pick up with the following line. The object-line faults go through obj_error. The index faults keep the parse_index origin through uerror_at, so messages still point where they did. A test should pin down that a name longer than WOBJ_NAME_SIZE-1 is still rejected. It should also check that empty or non-object lines return false, and that a line of blanks inside a block still faults.